The grade windows register the three discipline entry windows (TfrmLancNotas2, TfrmLancNotas, TfrmNotas) with the action registry through three near-identical lambdas. Each lambda checks that the owner is a discipline chooser and opens nothing otherwise. The copies can drift apart, and each new entry window would add one more copy. The wanted outcome is one shared rule for how an entry window opens from its chooser, with the registered names and behaviour unchanged.

Today RegisterGradeWindows registers TfrmManutencaoNotas with a plain factory. It then registers the three entry windows with separate lambdas. Each lambda qobject_casts the owner to TfrmRelDisciplinas and constructs the window from the chooser and the owner. When the owner is not a chooser, it returns nullptr. The three bodies differ only in the class name and the window string. The comment explaining why they need the chooser sits above the first one only. This is duplication, not a bug. Other files in this cleanup remove similar copies, such as the date formatters in the header lines of the entry windows.

I'll add a small function template in the anonymous namespace, templated on the window type and taking the class name as a C string. It registers the same lambda with QString::fromLatin1. The class names are plain ASCII, so Latin-1 conversion gives the same keys QStringLiteral produced. The comment moves onto the template and now also states the nullptr case. I'm choosing a template over a table of name and factory pairs because each window type still has to be constructed somewhere. The template keeps that close to the registration call, with no type erasure. TfrmManutencaoNotas stays as it is because it does not take a chooser.

A test should check that each of the three names, opened with a TfrmRelDisciplinas owner, produces a dialog of the right class. It should also check that opening them with any other owner, or with a null owner, gives nullptr, as qobject_cast did before.